The extraction helpers report errors, raise the exit code and ask the replace question through one process-wide run state. That makes it impossible to run two extractions side by side, or to test one in isolation, without them sharing error counts, exit codes and the user's remembered "replace all/none" answers. Each extraction should keep its own run state, so that errors and answers from one run never leak into another.

Today CreateOutputFile and PassedUnknownSizeLimit report through free functions: ShowError, RaiseExitCode, AskReplace and StopRun. These work on a single current run that they find for themselves, and elsewhere the extractor reads CurrentRun().errorCount. So a device or pipe at the output name, an unknown-size entry whose output passes maxUnknownSize, a cancelled replace prompt, or a folder part dropped from a rename answer all land in whatever run happens to be current. Because AskReplace keeps the user's answers there too, a "yes to all" given in one extraction would carry into the next.

I will pass a RunContext reference explicitly. It goes first in both declarations, and the header needs only a forward declaration of RunContext. The RunContext already has to exist, which is the point. The Extractor gets it at construction, RunExtraction takes it, and ArchiveReader probably exposes it as archive.run so the service-block code can reach it. I prefer an explicit parameter over keeping a global and swapping it per run. Swapping would still break with overlapping runs and hides where reporting goes. The cost is touching every caller. That includes the callers of these two functions and the other reporting helpers such as SetSecurityData, plus any remaining CurrentRun() uses, which still need a look.

Behaviour must not change. A device path is still declined with WriteFailed recorded. Passing the unknown-size limit still records BadData and returns true. 'C' still stops the run with Cancelled. Tests should run two contexts in sequence and check that error counts, exit codes and replace answers stay separate. They should also check that the declined and overflow cases record their codes in the context that was passed in.